When the peer starts up, it resets only the per-slot shares and the byte count. Messages still queued from an earlier session, and the queued counter, can stay behind. Shutdown and stopping a recording each clear the queue with their own inline copy of that work. Every start and stop should leave an empty queue, with one consistent way to reset it.

Right now Startup and StartRecording call ResetShares, which takes queueMutex, reassigns shares to the slot count, and zeroes queuedBytes. It does not touch queue or the atomic queued counter. Shutdown and StopRecording each repeat the full teardown inline: they clear the queue, store 0 into queued with release ordering, clear shares, and zero queuedBytes. So the start path and the stop path reset different sets of state. If anything is still in the queue when Startup runs, probably after a stop that didn't go through the full clear, it would survive, with counters that no longer match it.

I'll widen the helper so it also clears queue and stores 0 into queued under the same lock, and rename it ResetQueue, since it now empties the whole queue. I'll add a header comment saying it gives one share per slot. The stop paths then call ResetQueue(0). That assigns an empty shares vector instead of calling clear(), with the same result. Startup already holds hostMutex when it calls the helper, and the helper takes queueMutex on its own, just as Shutdown did inline. A test should queue a message, then restart or stop the peer, and check that nothing can be received afterwards and the queue counters read zero.